The TLS test sources and the test PKI helpers have drifted from the project's formatting style. Many lines run well past the column limit, including long `make_cert` calls, lambda bodies and table rows in the refusal and message-order tests. Access specifiers, switch cases and trailing comments are laid out inconsistently. Any edit currently makes the formatter reflow unrelated lines, which buries the real change under noise in review. Bring these files into line with the configured formatter, without changing behaviour, so future test edits stay small and readable.

Right now this test file packs a lot onto single lines. `anchored_at` is a one-line function. The `EachSuite` instantiation carries its name-generator lambda, body and all, on a single line. The refusal table in `CertificateChecks.RefusalTable` has several rows that run far past the width the rest of the code keeps to. `HandshakeRewriter` puts `public:` and `private:` flush with the class keyword. The helper file and its header have the same issues: switch cases in `make_key` written as `case ...: k = ...; break;` on one line, long `X509_NAME_add_entry_by_txt` and `X509_sign` calls, and trailing comments in `CertSpec` aligned to a column that the longest member no longer fits.

Nothing here is broken at run time. The cost comes at edit time. Whenever someone touches one of these tests with the formatter active, it reflows everything nearby. A one-line semantic change then arrives inside a block of whitespace churn. The fix is to run the formatter over these files once and accept its output as-is. I don't want to hand-tune lines, because the formatter would undo that on the next edit.

I could instead loosen the formatter settings until the existing layout passes, for example by raising the column limit or allowing short functions on one line. That would keep the current look. But the tables would stay inconsistent, since some rows already wrap and others don't, and the rule would become less useful for the non-test code. It is better to apply the existing style to the tests, whose layout is cheap to change.

The edge cases I'm watching are the places where the formatter makes real choices. Designated-initializer lists for `CertSpec` either stay packed or break one field per line. The `nc_root` spec breaks one field per line, while the `root` and `inter` specs in `make_chain` stay packed on a new line after the brace. That depends on whether the list ends with a trailing comma and how long it is, and I'll accept whatever the formatter produces. The `run_handshake` call with two lambda arguments gets broken after the opening parenthesis. Short lambdas such as `[&](base::Bytes& r) { rewriter(r); }` can stay inline. The expected-message strings must not be split or rewrapped. String literals the formatter won't break stay intact even when one overruns the limit, like the HelloRetryRequest cipher-suite message. That matters because those strings are compared exactly.

The same pass has to cover the sibling test file that defines its own `anchored_at` and message tables, and the test PKI source and header. Otherwise the next edit there causes the same churn. The header's comment column moves right so that the others line up with `extended_key_usage`. I'll probably check whether other test or source files in the tree also fall outside the style. For now I'll limit this to the files the tests touch.

No new test is needed, since nothing observable changes. What I need to confirm is that the existing suites still compile and pass unchanged. That means the parameterized suite names from `openssl_name`, every refusal-table row with its exact expected text, the rewriter-based cases, and the REALITY runs. A formatter check in CI, if the project has one, would keep these files from drifting again. Running the formatter a second time should be a no-op, which shows the output is stable.